When a device setting's hardware key path, value name or text is too long, a change record is written for it, but the restore can never read it back. That setting then stays changed for good. A record that cannot be restored should not count as restorable.

IsRestorableRecord currently decides only by matching the record against the NT or Win9x patterns. The restore reads each text of a record (key_path, value_name, text) into kRecordTextCapacity bytes, terminating zero included. Any text whose size is kRecordTextCapacity or more is written whole, yet it cannot be read back. A long hardware key, such as a SCSI device path with a long suffix, therefore yields a record that passes the pattern check and is then silently lost. I think the check belongs in IsRestorableRecord itself, before the pattern match. That way every caller refuses such a record up front. Teaching the reader to accept longer texts would be the other route, but it would not fit the fixed capacity the restore uses.

The bound has to be >=, not >, because the terminating zero needs a byte. On the test side, the fuzz harness needs a larger kMaxRawName, so that long keys actually occur. After a change pass it should also re-read every record just written and require IsRestorableRecord to accept it. A seed with a Win9x leftover restore and a long hardware key should pin that down.